The looper plugin never tells the host how long its output keeps sounding after input stops. Because layers loop until released and then fade out, hosts that trim or suspend processing on silence can cut off held loops or clip release tails. The plugin should report an accurate tail that follows its current state.

Right now the constructor calls reportLatency(0), and prepareToPlay sets attackStep and releaseStep from attackSeconds, releaseSeconds and the sample rate. Nothing ever reports a tail, so the host probably assumes there isn't one. That is wrong for a looper. A layer that is held open repeats with no input at all, and once released it still needs releaseSeconds to fade. I'll add tailSeconds(), returning infinity while any layer is held open and the release time otherwise. I'll report it in the constructor, again in prepareToPlay, and after processLayers in processBlock, since holding and releasing layers changes during playback.

The report inside processBlock runs on the audio thread, so tailSeconds must be noexcept and must not allocate. Walking the layers there should be fine because that thread owns them at that point. I still need to check that reportTail is cheap enough to call every block. Tests should check an infinite tail while a layer is held and a tail equal to releaseSeconds after release.